The spectral frame engine keeps its two histories, the input history and the tail history, as four separate planar vectors: a real array and an imaginary array for each. A hop reads a bin's real and imaginary parts from different arrays at scattered frame rows. That costs extra cache traffic and extra prefetches, and every place that allocates, swaps, resets, scans or tests the histories has to handle four buffers. The goal is one interleaved buffer per history, with each bin's real part followed by its imaginary part. Behaviour and the reset and reconfigure semantics stay the same.

Today `inputHistRe`, `inputHistIm`, `tailHistRe` and `tailHistIm` are frame-major with historyFrames × B entries each. `hopFirstPass` reads `tailRe[a]` and `tailIm[a]` from two arrays, and it issues four prefetches per lookahead bin. The reset walk counts four regions before the diffusion lines. The processor's `allocateFor` and `installHistories` also shuffle four vectors. Interleaving the pairs puts each complex value in one cache line. It also halves the prefetches and the bookkeeping. A complex-typed vector would be another option, but the whole engine works with plain `std::vector<float>`, and that includes `resetRegion`, which returns `std::vector<float>*`. So I keep float storage and index at `(row * numBins + bin) * 2`, with the imaginary part at `+ 1`.

Each history now holds twice as many floats, so I'm adding `historyFloats()` to give the size in one place, clamping historyFrames at zero. `numResetRegions` drops from 4 to 2 plus the diffusion lines, and the line index offset in `resetRegion` has to drop with it. The staging storage in the processor becomes `input` and `tail`. The debug scan and the `historiesFinite` helper have to be collapsed the same way. I still need to look over `resizeHistories`, `releaseHistories`, `historiesReady` and the input-history write path for the stride change.

In this test file the assertions only need the new names. For a stopped pair, `inputHist` capacity should be 0. For a pair that keeps running, the history size stays the same across the fftSize change, both interleaved histories are zeroed, and `historyWritePos` and `ringPos` go back to 0.